The overview preparation reaches straight into the window's designer-named public members (Zmysqldatabase2, ZMysqlQuery1) and assembles its SQL from the Selections helpers line by line. Those members are becoming private with readable names. Preparation must keep working through the window's accessors, and its overview and stamping statements should come from the shared place where the notice SQL is now kept.

Today prepareOverview copies the main connection's host, port, user, database and properties onto window.Zmysqldatabase2. It clears window.ZMysqlQuery1's SQL and fills it from Selections::selectLines one line at a time. It then connects the own connection and runs a stamp query whose lines come from Selections::stampLines, looped in the same way. The window is moving those members to private fields, m_ownConnection and m_list, and exposes them through ownConnection() and list(). So the direct member access here stops compiling, and I switch to those accessors.

The other callers, such as DocumentOpener, now take their statements from NoticeStatements and load them with SQL().setLines. I do the same here, calling selectOverview and stampOverview with the same arguments as before. That keeps all the notice SQL in one module instead of leaving this caller on Selections. The SQL text itself should not change. A test should pin down that the list query's lines and the stamp statement match what the old Selections output was for a given selection and clock. It should also check that the function still returns false without touching the connection when watchFilterUnused holds. I still need to look at whether Selections has any callers left.